Chart templates under KM/Data1 and KM/Data2 can only be refreshed by reinstalling from the bundled CSVs. We want them updated from a template server named in an installation setting. A template should be replaced only when it arrives whole, matches its published digest and passes the chart check; anything else leaves the installed template untouched.

The department screen also needs to edit a template still in the older "3.00" table format. Such a template has to be brought to the current layout first.

Right now the header offers InstallChartTemplates and CopyTemplateChart. Both work only from what is already on disk. Nothing fetches newer templates, and nothing brings older-format template tables forward before the chart editor opens on them.

I'll declare a download routine that takes the program folder and a base URL. An empty URL does nothing. For each of KM/Data1 and KM/Data2 it creates the folder level by level and fetches tables.db.sha256, then tables.db into a temporary directory inside the folder. The digest is checked during the download, so the shell downloader verifies it rather than me hashing afterwards. The candidate is opened without create. I require every template table to be present and checkChart to come back empty. Only then does the installed database get replaced, through the database layer's online copy rather than a file overwrite. Failures stay silent and the function returns how many templates were replaced. The setting name goes in a constant so the caller reads it by name.

For the format upgrade, I rebuild kamoku, Hojokamoku and kamoku2 by copy when their format is OlderFormat.

The test should pin down these cases:
- an empty URL returns 0;
- a sound Data2 is replaced;
- a Data1 with a bad flag is refused;
- a stale digest leaves the installed template alone.